The shared window that drives every TTimer is created as a hidden top-level window. It therefore sits among the thread's top-level windows and receives system broadcasts it never uses. Under Wine, making a top-level window is also costly, because a real window of the display stands behind it. Windows that only receive their own posted and timer messages should be cheap to make and should hear no broadcasts. Timers must keep working exactly as they do now.

AllocateHWnd creates a WS_POPUP tool window with no parent and attaches the delegate, and DeallocateHWnd detaches it. The TTimer dispatcher's NeedWindow builds its shared window through AllocateHWnd, so it gets a full top-level window. Passing HWND_MESSAGE as the parent gives a message-only window instead. Such a window gets sent and posted messages and WM_TIMER, but it is not enumerated among top-level windows and gets no broadcasts, which is all the timer window needs. I don't want to change AllocateHWnd itself, because callers may depend on broadcasts reaching their window. So I'll factor the body into a private helper that takes the parent, keep AllocateHWnd passing null, and add AllocateMessageHWnd passing HWND_MESSAGE. DeallocateHWnd works unchanged for both. NeedWindow then switches to the new function, and the header comment explains when to choose it.

The test should pin down the contract. The window must not show up in EnumThreadWindows for the current thread. A sent WM_USER+1 must still reach the delegate, which returns 42. A posted message and a SetTimer tick must both arrive within a bounded pump. After DeallocateHWnd, IsWindow must be false. I kill the timer before tearing down, so nothing reaches a detached window.